A store can hold things the packer never writes: backup files, a lost+found directory, a FIFO, or a link to /dev/zero. Right now such entries are either ignored silently or read, and a FIFO can hang a run, while a link to a device never ends. Every command (audit, query, report) should name these strays and skip them. An operand that cannot be read at all, such as a missing store or a FIFO named as a file, should be reported on standard error and end the run with code 2.

The callsink interface has three callbacks: call, bad, and unreadable, which takes a path and an errno. Nothing in it can say "this is not an hour file" or "this is a FIFO". An entry that is not a regular file has no errno to report, so unreadable does not fit. I will add a pure virtual stray(path, what) for anything in a store that is outside its tree, or is a file in the tree that is not a regular file. audit can list these as findings, and query and report can warn "…; not read" on standard error. The walk hands strays over through its new onstray callback. The linereader sets irregular() to the file's mode when it opens something that is not a regular file, and notregular(mode) gives the wording.

Operands are a separate case. A store that does not exist, or a FIFO given directly on the command line, is a mistake the user made. That is not a finding about the store. So I will put a non-virtual badoperand on callsink that every command shares. It prints the path and the reason and counts operanderrors, so the run can end with 2. In callreader, a cannotopen(f, sink) helper will decide between unreadable, stray, and badoperand after an open fails.

The tests should check three things. First, the exact stray lines from audit. Second, the warnings from query and report while they still print results, with exit code 1. Third, a FIFO operand giving exit code 2 with only its message.